Little-endian integer encoding is hand-written in several places. The snapshot code that builds BMP headers has its own private helper, and the byte sink's word and dword writers each spell out the shifts inline. Every copy has to be kept correct on its own. I want one shared, width-specific way to write 16- and 32-bit little-endian values, so all these byte formats encode integers the same way and can be reviewed in one spot.

Right now TakeSnapshot fills its 54-byte BMP header with a file-local PutLe(p, v, bytes). It loops over a byte count passed at run time. Most fields go through with 4, and the plane count and bit depth at offsets 26 and 28 go through with 2. ByteSink::putWordLe and putDwordLe build small arrays with explicit shifts. These are the same operation written out three ways. With PutLe, a wrong width argument would compile without complaint and quietly corrupt the header. I'll use the fixed-width StoreLe16 and StoreLe32 from platform/platform.hpp. Those helpers probably need adding or checking there, because the byte sink will now include that header. With them, the width is part of the name rather than a loose int. Then I can delete PutLe, and the byte sink can fill a plain buffer through the same helpers.

The header layout itself must not change. File size goes at offset 2, data offset 54 at offset 10, info size 40 at offset 14, width and height at 18 and 22, and the image size at 34, all 32-bit. Planes and the bit depth of 24 stay 16-bit at 26 and 28. A test should pin the exact header bytes of a small snapshot, both when the snapshot is the full surface size and when it is a different size. It should also check that putWordLe and putDwordLe still emit low-order bytes first.